The keyword options taken by retarget, batch and Retargeter are checked unevenly. fps accepts True as 1, and a string fps fails with a conversion error rather than the usual ValueError. jobs=None raises instead of being ignored. A very large skin or jobs value is not caught by the range check. A bool passed as translation_scale or floor is reported as "takes a text", though a number is also fine there. Every option should be checked the same way, with a TypeError or ValueError that names it, and the rules should be easy to read and extend.

ParseArguments is one long if/else chain over the option name, with three local helpers. text leaves None alone, takes a str or anything with __fspath__, and otherwise raises a TypeError saying the option takes a text. number routes bools and non-numbers to text and stores repr for ints and floats. flag accepts only a bool. Which options a call accepts rides on two booleans, outputs and batch. Batch passes both, so the outputs options are allowed there. Retargeter passes neither.

fps calls value.cast<double>() directly, so True becomes 1.0 and a string raises a cast error instead of the ValueError "fps takes a number from 0.001 to 10000". jobs rejects None, because None is not an int, and it casts to unsigned with no upper bound. skin checks only that the value is a non-bool int of at least 0 before casting to int64. A bool for translation_scale falls through to text and gets a message that never mentions numbers.

I am replacing the chain with two constexpr tables. TextOption holds a name, a pointer to the Arguments string member, whether a number is also allowed, and which calls take it. FlagOption holds a name, a bool member and the same call field. The two booleans become one value: kAny, kOutputs or kBatch. A small taken() check lets kAny options through everywhere, lets kOutputs options through for retarget and batch, and lets kBatch options through only for batch. That keeps the current acceptance rules. report, svg, html and save_rig stay out of Retargeter, and recursive, resume, manifest, shard and jobs stay batch-only.

A table is better than tidying the chain because most options differ only in their member and their kind, and a table makes adding one a single row. The options that truly behave differently stay as explicit branches: spread_chains, skin, animation, fps, shard and jobs. A shared early continue skips them when the value is None, so jobs=None and shard=None now leave the defaults in place. Unknown names still raise the same "got an unexpected keyword argument" TypeError. Flag handling does not change: anything but a bool, None included, still raises a TypeError.

For the edge cases, I am adding IsInteger, which excludes bool, and Count, which takes a whole number from 0 up to a limit and otherwise raises the given ValueError. skin gets a limit of 1 << 31 and jobs a limit of 1 << 16. fps accepts only a float or a non-bool int and treats anything else as 0.0, so it fails the range check and raises the usual ValueError. Numeric text options now say "takes a text or a number, not X", with the type name coming from one TypeName helper. animation now goes through text with the number flag on, so an int index is still stored as its repr. A float would now also be taken, which is probably harmless. The three callers need their second argument changed to kOutputs, kBatch or kAny, and the batch argument goes away.

Tests should pin down several things. fps=True and fps="x" raise ValueError. jobs=None and shard=None are ignored. skin and jobs raise ValueError above their limits, and for negative or bool values. translation_scale=True gives the new TypeError text. Path objects still work for text options. Retargeter still rejects report, and retarget still rejects manifest and jobs. A flag passed a non-bool raises TypeError.